The history window says nothing about the track of the day. A player who races each day's track cannot see how many days in a row they have finished it, or what their best run of days has been. When a daily track is open, the window should show the current streak and the longest one, read from the run history.

Today, HistoryOverview.cpp reads one track's overview and declares the indexes those queries need, run when the store opens. Nothing in it reads across the daily tracks. A streak only counts a day whose track of the day was finished in a run started on that same UTC day. So I need the distinct pairs of level_name and the date part of started_utc, substr(started_utc, 1, 10), for rows whose level_name matches GLOB 'Daily_*' and whose outcome is 'finished'. Then I keep a pair only when dailyTrackDate of the name equals that date parsed as ISO. The date check stays in C++ rather than SQL because dailyTrackDate already owns how the name maps to a date. I add a partial index on runs(level_name, started_utc) with exactly the same WHERE clause, so the index alone can answer the query. If exec fails I return an empty list, which matches the header's promise of "none when the database cannot be read".

Around this, the store interface gains dailyDaysFinished, the writer gains askDailyDays with a dailyDaysRead signal, and the window shows a streak label. The label appears only when the open level is a daily track. Tests should pin down a few cases. A finish on a later day does not count, and an aborted run does not count. Two finishes on the same day give one date. A non-daily name is ignored.